When a NAVTEX warning goes out to NMEA listeners, only the message text is sent. Chart plotters never see the positions the warning mentions. There should be an option to also send those positions as waypoint sentences, so the hazards can be drawn on a chart.

Right now CNmeaOutput::Deliver sends nothing unless the record is Navtex and there are sinks. When it does send, it builds the NRX sentences from NrxOf(record, m_sequence) and advances the sequence modulo 100. It then hands the same vector to every sink. The coordinates are only in the free text, so a plotter has nothing it can place on a chart. I plan to keep the NrxMessage in a local so that its text can go to ReadPositions. That way the positions come from exactly the text that was encoded, not from a second pass over the record. The waypoint sentences go on the end of the same vector, so each sink still gets a single SendSentences call. The NRX sentences stay first.

This stays behind an m_waypoints switch, so current listeners get nothing new unless they turn it on. The constructor or config that sets the switch still needs a look. For the WarningIdentity I take the code as b1 + b2 + number. I should check that the concatenation really gives a string here and not an arithmetic sum of chars. I should also check that it matches the identity the GeoJSON feed uses.

A message with no positions should add no waypoint sentences. Tests should pin down three things: waypoints come after the NRX sentences, nothing extra goes out when the switch is off, and the sequence number moves by one whether waypoints are included or not.